Change layer and Delete misbehave when nothing is tagged. Change layer still asks for a layer name, and the name typed there may even create a layer, although nothing moves to it. Delete quietly does nothing visible. Both may still leave an empty undo step behind, so Undo appears to do nothing. Wanted: with nothing tagged, either command tells the user so in a message titled with the command's name, before asking anything. Then no layer is made, no undo step opens, the drawing is not marked changed, and the command ends cleanly.

Today VActEdit::editDelete sets actionStep, calls graphic->editDelete(true) whatever the state, and resets actionStep and action to -1. editLayer stops the snapper, clears moveAfterPaint and opens a VInputDialog for the layer name. It calls graphic->editLayer only when that dialog is accepted. Neither command looks at whether anything is tagged. The edit operations used to open their undo step at the end even with nothing tagged. They are now meant to open no step and return false when nothing changes, so the empty step goes away there. The user still gets a prompt for nothing and no word about why nothing happens.

I'll add a small helper in this file that returns true when graphic->hasTagged() holds. Otherwise it shows a QMessageBox::information over the app window, with the command's name as caption and text 496 as the message. Delete's caption is text 365 and Change layer's is 366, next to the existing 364 and 367 names. I put the check before the dialog rather than relying on editLayer's return value. Checking afterwards would still ask for a name, and accepting the dialog can probably create the layer, which the test counts. Both paths still finish by resetting actionStep and action to -1, so the command ends the same way either way. In editLayer, stopSnapper and moveAfterPaint stay ahead of the check, as now.

The test runs both slots with one untagged line in a drawing marked unmodified. It should pin down that exactly one modal appears and that it is a QMessageBox whose text is ini text 496. After it, action is -1 and the drawing still holds the one line. nextUndoStep must be unchanged, isModified false, and countLayers unchanged.